Opening the content database, reading a verse through ChapterInfo::getVerseData, and then closing it leaves the connection unable to close cleanly. The data store keeps its prepared statements after the read. Test helpers and fixtures that open and close their own connections should release those statements first, so every database really closes and the next one starts clean.

Right now verseBytes and the LastVerseDrawsTheFinalTanweenInItsMeemForm test open the database read-only, call ChapterInfo::getVerseData, and go straight to sqlite3_close. Since ChapterInfo keeps prepared statements tied to that connection, sqlite3_close probably returns SQLITE_BUSY and leaves the handle open. The cached statements would then point at a connection the caller has given up on, and a later test opening a new db could reuse stale state.

ChapterInfo::finalizeStatements now exists for this. I call it just before every sqlite3_close: in both spots in this file, in the DbDeleter used elsewhere, and in another fixture's TearDown, which also needs the ChapterInfo header. Finalizing inside getVerseData would throw away the cache in production, so the caller that owns the connection has to do it. In verseBytes I call it even when the open fails, which should be harmless. A test should check that sqlite3_close returns SQLITE_OK after a verse read.